The grid cannot be printed or saved as a PDF yet. Users want to print a grid, or keep it as a PDF file with lines and symbols that stay sharp at any size. Tests need to drive this print step without a real print dialog opening.

The dialog interface lets tests answer every question the window asks: messages, file choices, colour and font. A scripted fake records the questions and returns preset answers. Printing adds a new question, so the interface gains a pure virtual `ChoosePrinter(QPrinter&)`. Every implementation has to override it. That means the skinned one, which uses `QPrintDialog` and honours `NOVLET_PRINT_TO_PDF`, and also this scripted test double, or the test double stops compiling.

I make the fake behave like the real one with the environment variable. When `PrintToPdf` holds a path, it sets the printer to PDF format with that file name and returns true. When it is empty, it answers Cancel with false. `PrintersAsked` counts the calls, so a test can check that printing asked once, and that a cancel writes no file and changes nothing. A test should also check that a PDF does appear at the given path. This header now has to include `QPrinter`.